The registry tests for reading a string value have grown into a mix of one parameter table and many separate hand-written tests that check the same thing: a missing key, letter case and a trailing backslash, the default value, a numeric value name, other roots. Some cases only repeat their neighbours, and several tests exercise the in-memory test backend rather than the read itself. I want every read behaviour stated once, as a row in a single table. Null and zero-byte failures should sit together, and tests that add little should go, so the file is easier to read and extend.

Today `ReadCase` holds only a label, an optional stored value and the expected text. Every row reads "Value" under `SOFTWARE\Quillmont\Test` from the local-machine root. Anything that varies the key, the value name or the root therefore lives in its own `TEST_F`: `MissingKeyReadsEmpty`, `KeysAndNamesIgnoreLetterCaseAndTrailingBackslash`, `EmptyNameIsTheDefaultValue`, `ValueNameIsConvertedToText` and `OtherRootsAreSeparate`. Each sets up its own values and repeats the same kind of assertion. The table can't express those cases because it lacks the columns.

So I'll give `ReadCase` three more fields with defaults: `sub_key`, which defaults to the usual path; `name`, a `Variant` defaulting to "Value"; and `root`, defaulting to a `kLocalMachine` constant taken from `tarn::detail::kHKeyLocalMachine`. The existing rows keep working unchanged. The test body then seeds a fixed set of neighbours for every row: a "user" string under the same path in HKCU, "five" under the name "5", and "default" under the empty name. Rows can point at these by changing only the trailing fields. A short `kText` constant avoids repeating "hello".

The new rows are these. MissingKey points at `SOFTWARE\Nowhere` while a value exists under the real key, and it reads empty. The case test uses a lower/upper-mixed path with a trailing backslash and the name "vALUE". The empty-name row reads "default". The row with an `int16` name of 5 reads "five". OtherRoot uses 0x80000001 and reads "user". RootThatIsNoHandle passes 12345 and reads empty. Because the HKCU value is always present, the plain Text row also shows that the local-machine read does not pick up the user root. That covers the separation that `OtherRootsAreSeparate` checked from both sides.

The two rows that need no stored "Value", empty name and numeric name, pass `std::nullopt`. The seeded neighbours must not clash with "Value", since every other row reads that name. The null-name case raises instead of returning text, so it can't be a table row. It joins the zero-byte-string test, renamed `ZeroByteStringOrNullNameRaises`, which expects error 5 and error 94 respectively.

Next I trim cases. Chars254 and Chars1000 add nothing beside Chars255 and Chars256, which already pin the boundary. Binary rejection is already shown by Dword, ExpandSz and MultiSz. In the parser table I'm dropping EmptyString, SpacesAroundEquals, Dword7Digits and CommentedValue as marginal. I'm also removing tests of the in-memory backend and its plumbing: QueryValueReportsMoreData, MemoryRegistryEditing, OpenKeyKeepsItsSnapshot, BackendIsProcessWide and the scoped-backend restore test. They test the test double more than the read. The last thread user goes with them, so the `<thread>` include goes too. I still need to check whether any of those backend behaviours, especially the more-data reply and the restore on scope exit, matter enough to belong in a backend-specific test file. If so, they should move there rather than disappear.

What the table must pin down: the 255/256 length limit, rejection of non-string types, the lost final character when there is no terminator, case-insensitive keys and names with trailing backslash tolerated, an empty name reading the default value, a non-text name converted to text, roots kept separate, and a non-handle root reading empty. The error test keeps 5 for a zero-byte string and 94 for a null name. OpenKeyHandleServesAsRoot and the counting-backend test stay as they are.